The channel histograms, HistogramGetARGB and the single-channel ones, ignore a failure left by an earlier member. They go ahead, count pixels of an image that step may have left half done, and reset the status to OK. A host that checks the status only at the end of a sequence then never sees the first failure. I want a standing failure to stop the count and be returned unchanged, with the caller's arrays still made ready. The 8bpp palette histogram should keep running regardless.

Today HistogramGetARGB returns GenericError at once when there is no native image, before PrepareHistogram has run on any array. When an image exists, it overwrites nStat with the result of the TrapRuntimeErrors block, so any earlier failure is lost. The fix is to make all four arrays ready first, then return if nStat is not OK, and only then count. The no-image case now just sets nStat to GenericError and falls into the same check. Preparing before checking means a caller always gets arrays that cover the bins, even on failure. Arrays that already cover the bins probably keep their contents, as the accumulate test suggests. The single-channel getters probably go through the same path, but I still need to check that red, green, blue and alpha inherit this behaviour. The 8bpp histogram must not change. I will also drop the duplicated image_access include.

Tests should cover each getter under several earlier failures. Each should return the earlier status and leave it as the last status. A fresh array should come back sized 256 and all zero, and a pre-filled array should be untouched. HistogramGet8Bpp should still succeed. With no image, the ARGB arrays should also be sized.